The text-clipping check on the 272 × 480 screens reports tool buttons as cut off when their text actually fits. It also only runs for English, German and Chinese, yet the language page offers more languages. Clipping should be judged on the real text, and every offered language should be checked.

Right now clippedTexts flags a visible QToolButton with text whenever sizeHint().width() exceeds the button's width. The size hint includes style margins, and the text may well occupy them, so a button can be flagged while its label still shows in full. I want to measure what the label actually needs instead. That is the fontMetrics horizontalAdvance of the text with the '&' mnemonic markers stripped. When the style is ToolButtonTextBesideIcon and an icon is set, I add the icon width plus a small gap. Then I compare that total to the button's width. Other styles put the icon somewhere other than beside the text, so I leave them at text width only. The reported string should still be the original text, so the '&' stripping has to happen on a copy.

The test data lists languages by hand, and that list has drifted from the page. I'm adding offeredLanguages(), declared in the header, which returns the catalogue names: chinese-cn, english, german, japanese, french and spanish. textsAreNeverCut_data can then loop over it. The language page's own list should probably be checked against this one. sampleFor likely has no samples for Japanese, French or Spanish, so those rows would use English sample texts around the translated buttons, and I'll note that in its comment. The test should pin down that no text is cut in each offered language.